While the job context menu is open, the job it was opened on can be deleted and a new job added. The allocator may give the new job the freed job's address. When the popup then runs Delete or Pause, it acts on the unrelated new job, for example deleting a download the user never chose. Popup actions should only ever touch the jobs that were selected when the menu opened.

At present, ShowJobMenu captures the selected DownloadJob pointers before the popup's own event loop runs. Delete passes them straight back to SelectJobs. JobActions keeps its copy in menuJobs_ and filters it through StillQueued, which only checks that the address is still somewhere in jobList. Pointer membership cannot tell a deleted job from a new one allocated at the same address, so both paths can hit the wrong job. I want to pair each remembered pointer with the job's order value, taken when the menu opens. StillQueued should then keep a job only if a queued job has both that address and that order. It must read order from the queue's live jobs, never through the remembered pointer, because that memory may already be freed.

I'll make JobRefs and StillQueued free functions so ShowJobMenu can use them for Delete too. I'm assuming order stays unique per job, which still needs a look. The test opens the popup, deletes the job and adds a fresh one inside runJobMenu, and then picks Delete, then Pause. It checks that the fresh job has no deleteMark and is not paused. It skips when the allocator does not reuse the address.